In robust mode, a filmed talk breaks into extra slides when the camera zooms slightly. A zoom of well under one percent at 1280x720 moves the picture's edges by a few pixels. No single shift lines those up, so two frames of the same slide are judged different. A transition where the old and new slide are drawn over each other, each pixel the darker of the two, is also not recognised as on its way. Small zooms, with or without a small move and grain, should count as alike. New content, another slide and a large sudden zoom should still count as changes. Overlaid transitions should be detected, but not when extra marks belong to neither slide.

Today the robust comparison lines two frames up by one whole-picture shift before scoring them. That works when the camera pans, but not when it zooms. At 1280x720, a zoom of 0.8 % moves points near the edges about 5 pixels outward, while the centre stays put. Any one shift fits part of the frame and leaves the rest misaligned. Thin letter strokes then score as differences, and the pair falls below the robust threshold. The fix I have in mind lets the comparison account for a small scale about the centre as well as a shift. The alignment tests gain a zoom estimate alongside the shift, and the similarity side uses it.

The obvious cheaper moves fail. Lowering the threshold or widening the shift search would let a new line of text or a different slide pass as alike, and no shift fixes a scale mismatch anyway. So the zoom has to be modelled directly and kept small. A 5 % jump in one step is what moving picture looks like, and it must stay a change. That is why the new aZoomingCamera data keeps that row as false.

The tests need a shared way to make such frames. I am moving textSlide and setGrey out of the alignment test into the shared test support header, next to a new zoomedView. zoomedView builds what a camera sees after zooming by a scale about the centre and moving by a shift, blending each pixel from its four neighbours and repeating the edge. The alignment test then loses its local copies. I still need to check that this similarity test has no local setGrey or textSlide of its own that would clash with the header.

aZoomingCamera pins down five cases on a 1280x720 RGB888 slide. A 0.8 % zoom in is alike. A 0.6 % zoom out with a (2, -1) move, each side under different grain, is alike. The same zoomed slide with a block of dark strokes added near the bottom is a change. A different slide zoomed the same way is a change. A 5 % zoom is a change. It uses robustDefaultThreshold and checks framesAlike in both orders, because whatever scale is found one way must also be found, inverted, the other way.

The second gap concerns transitions. Dissolves and wipes are already caught as a picture on its way. When a talk overlays two slides, the middle frame is roughly the per-pixel minimum of both: dark text from either on the same light page. A drawnOver helper builds that frame by taking the minimum of each channel in RGB32. The new transition rows check three things. The overlay counts as on its way, clean and under grain. An overlay with a dark rectangle at (70, 112, 40, 6), in neither picture, is no transition. That last case stops "on its way" from becoming "anything darker than both".

The existing rows that must stay false still hold: the new picture twice, with or without grain, has arrived. I expect the transition logic to need a rule that accepts a middle frame explained as the darker of the two ends. It should still reject content that neither end explains. The grain rows test whether that rule tolerates noise without loosening it so far that the extra rectangle slips through.